The editor descriptions are called "specs" (EditorSpec, AllEditorSpecs, FindEditorSpec). Yet each one describes a whole dialog form: its caption, its sections and its extra button. That name misleads readers and collides with the per-part SectionSpec/ControlSpec naming. Rename the whole-dialog description to "form" everywhere it is used, and leave behaviour unchanged.

This unit builds a static list once, gathered from the family functions TeamEditors, CaseEditors and the rest up to SmallTableEditors. FindEditorSpec then scans that list for a matching name and returns nullptr when nothing matches. The type name is the trouble. A whole dialog description sits beside SectionSpec and ControlSpec, which describe its parts, so "Spec" blurs the levels. Callers already name their variables `form`. I'll rename the type to EditorForm, and AllEditorSpecs/FindEditorSpec to AllEditorForms/FindEditorForm. I won't keep aliases, because a half-renamed API would keep the confusion going.

The lookup logic and the static initialization stay exactly as they are. Everything else has to move with the rename: the header and its include, each family's builder functions, the BuiltInDialogs factory, and both test files. Helpers like markAndFillSpec keep their names, which is harmless. The existing tests, such as everyDescriptionBuilds iterating all forms and the lookups by name, should pass unchanged once they are recompiled against the new names.